In the lookup tables grid, a value typed with leading or trailing blanks is posted as typed, blanks included. A value that is nothing but blanks is stored as whitespace rather than empty. The other editors trim what they save. The grid should do the same, so lookup values match and compare consistently across the program.

Today `AdoqData->BeforePost` in `TFrmLookupTables` goes straight to the limit check. For each field it finds the grid column and refuses any value that column cannot take, naming the column and the limit. Posting is manual, because `setAutoPost(false)` is set and rows are posted by Enter, F3 or moving to another row. So `BeforePost` is the one place every path through, and the natural spot to normalise. Trimming in the model's edit handling would miss values set some other way, so I am not putting it there.

I will add a loop ahead of the limit check. It covers only fields where `IsStringType` holds and the field is not null. If `trimmed()` changes the text, the field gets the trimmed value. If nothing is left, I `Clear()` the field to null rather than store an empty string, which probably matches how the editors save a blank. The trim must run before the limit check, so a value that is too long only because of its blanks is not refused. The comment above the handler needs rewording to match. Tests should cover three cases. Padded text is stored trimmed. Whitespace-only text becomes null. A value over the limit only because of its padding now posts.